The HTTP test for canceling requests and for large bodies depends on wall-clock timing. The canceled request counts as working only if it fails within 2.5 seconds. Twelve parallel fetches count as concurrent only if they all finish in under 9 seconds against a route that sleeps 3 seconds per reply. On a slow or loaded machine these checks can fail with no real bug, and a fast machine could hide one. The 4 MB body check also reads only the length, never the bytes. I want the test to prove cancellation, concurrency and body integrity without relying on clocks.

Today every scenario in `CancelAndLargeBodies` hits a single `/slow` route that answers "late" after a 3000 delay. The cancel case calls `fetch_cancel` after 200 ms and then expects both the "Request canceled" error and an elapsed time under 2500 ms. The twelve-at-once case times `Promise.all` and requires it to finish under 9000 ms. That only shows concurrency if twelve serial replies of 3 s each would clearly run over, and it breaks when the machine is slow. The big-body case re-encodes the decoded text into a variable it never uses and returns `reads`, which no assertion checks. Only `total` is compared.

I want outcomes, not timings. For cancel, the server should never answer while the test runs. Then the only way the send can end is the cancel, and the "Request canceled" string is enough evidence. For concurrency, the server should hold each reply until all twelve requests are waiting at once. If the client serialised them, the first one would sit alone and give up. I'll build both from one small helper, a gate built on a mutex and condition variable. `wait_for(count, seconds)` registers a waiter and blocks until `count` are waiting or the gate opens. It returns true only if the count was reached. `/together` replies "together" or "alone" based on that result, so a serialised client shows up as "alone" in the texts instead of as a hang. `/held` waits for `numeric_limits<int>::max()` waiters, a count that can never arrive, with a 60-second ceiling.

There's a trap at teardown. The server's destructor probably waits for its connection handlers to end. A handler stuck in `/held` would then keep the test alive for up to a minute. I'll add a small RAII guard declared after the gates and after the server, so it is destroyed first and opens both gates before the server waits. The order of declarations matters here. The gates must outlive the server's handlers, and the opener must run before the server's destructor.

For the large body, comparing text length says nothing about content, and decoding arbitrary bytes as UTF-8 mangles them anyway. I'll have the `http` helper return the raw assembled array. I'll expose it through a function, `bytes: () => all`, because the object a test returns gets serialised back to C++, and I don't want 4 MB of bytes travelling through that. The test then checks every byte against `(i * 7) & 255`, which matches the server's `static_cast<char>(i * 7)`. It returns an `intact` flag. The `reads` counter goes away since nothing uses it.

Edge cases: `wait_for` checks `waiting_ >= count` after the wait. An opened gate that never reached the count therefore reports false, so the late opening at teardown can't turn a failure into "together". A timeout on `/together` also yields "alone", and the full-array comparison shows that clearly. Twelve replies held at once assume the test server handles each connection on its own thread. If it serves them one at a time, this test would say so instead of passing. The new code needs `<condition_variable>`, `<limits>`, `<mutex>`, `<string>` and `<vector>` included. The counts are written from `many_count` into the JS, so the two sides can't drift apart.

The test should pin down three things. The canceled send rejects with exactly "Request canceled", and so does a send after an early cancel. The big body has `total == 4 << 20` and is byte-for-byte intact. The parallel fetches return an array of twelve "together" strings.